The grid editor windows are written in two brace styles. Functions and constructors put their opening brace on its own line, which breaks from the attached style the project wants. Some includes are out of alphabetical order, and a few statements are wrapped at the wrong width. The wanted result is code with one consistent layout, so reviews stop getting noise from formatting. Behaviour must not change.

In the class-of-expense chooser, Tfclaseegr, the free config() function, the constructor, SBSeleccionaClick and elegir_clase_egreso each open their body with a brace on its own line. The other grid windows follow the same pattern, and GridEditor does too: Tfconceptos, Tfcajeros, Tfcomicobro, Tftarjetas, Tfcaja and Tfcobrador. This is purely a layout issue. The fix is to reformat everything to one style across these sibling files, with the function brace attached to the signature, instead of tidying one file by hand.

Nothing in the logic changes. The eligiendo button setup, confirmar_edicion, the check that the row was accepted before it is handed over, and terminar(true) stay as they are. The constructor's initializer list stays on its continuation line, and the brace simply joins the end of it. Elsewhere the same pass sorts "ventanas.h" into its alphabetical place among the includes, and rewraps a few long expressions to the column limit. To check the result, I will confirm the build still compiles and the output is unchanged, and ideally that running the formatter again produces no further edits.